SendOneCmd can be called again while a single-device command is still running. The second call is not turned away. It resets handlers and suspends recording underneath the running command. A second call should simply be refused until the first one finishes.

SendOneCmd currently refuses only when the device is missing or when detection, a batch or polling is in progress. It does not look at FOneDeviceCmdInProgress before it calls StopAutoTimerRepeatMode, RecordingSuspendBackground and RestoreDefaultHandlers. A re-entrant call, for example from a device handler or a status callback while a command is pending, therefore gets past the guard. RestoreDefaultHandlers then probably replaces the handlers the running command depends on. After that, the flag only decides which status branch runs, so the second command carries on as well.

I'll add FOneDeviceCmdInProgress to the early-return guard so the call returns false before it has any side effects. The later condition then no longer needs its own flag test and reduces to FSystemStatus != sys_stat_IDLE. I'd rather reject the call than queue it, because the other in-progress flags are handled the same way.

To test this, the rig slot factory needs to create slots for arbitrary identities and accept a custom device object. Its acceptAll and makeDevice options are meant for that. The test should hold one command in flight, then check that a second SendOneCmd returns false and that the first command's handlers and status stay intact.